Scene nodes cannot read keyframed variable values from the sequencer. When a cvar that a scene node depends on is animated, the scene ignores the animation, so scenes do not play back in step with the timeline. Scene evaluation should follow the sequencer's keyframes at the current frame.

Today engineInit calls fx_scene_install so the scene nodes' create functions exist before any graph loads, then initialises built-in materials and loads project variables. Nothing hands the scene code a way to ask the sequencer whether a cvar has keyframes, what it evaluates to, or what the current frame is. Scene nodes probably see only the static cvar value. The scene library should not depend on the app's Sequencer directly, so I'd rather inject the three capabilities than have scene code include the sequencer header.

My plan is to add a small scene_timeline header with an install function that takes three callables: Sequencer::HasKeyframes, Sequencer::EvaluateCvar, and a lambda that returns sequencerFrame. I call it right after fx_scene_install and before any graph or project variables load, so the hooks are in place before the first scene evaluation. The scene side still needs a look to make sure it falls back sensibly when nothing has been installed, for example in tools that never call engineInit. A test should check that a keyframed cvar gives the evaluated value at the frame that was supplied, and that a cvar without keyframes keeps its plain value.